The window's texts about a match, such as its one-line settings account, dart names and the statistics labels, are built from plain C++ strings that cannot be translated. They should go through Qt's translation machinery so the program can be shown in other languages. Tests should keep checking the same texts.

Today the match settings line comes from quendel::match_settings_line in match_settings_text.h. It returns a std::string, and each window caller wraps it in QString::fromStdString. Text built that way never passes through tr(), so translators cannot reach it. The other window texts, such as the box's button and accessible name and the statistics labels, are literal strings. I am moving this wording into a Qt-side MatchWords, declared in common/match_words.h, that returns QString. The words can then be translated where the window uses them. The C++ core stays free of Qt. I prefer this to adding a translation layer on top of the std::string results.

This test file only uses the line to compare the label's elided text against the whole account. So it needs the new include and a call to MatchWords::match_settings_line(league), with the fromStdString wrapper dropped. The check stays the same: with four long names the line cannot stand whole, and what is shown must fit the label's contents rect. The text's unit tests and the other callers also switch over. I should check that the untranslated output still matches the old strings exactly, including the middle dot separators.